The compositor query test for an X server does not really act as a compositing manager. The selection name it asks the server for is cut one character short, so it owns some other selection. Its last check, that no manager runs once the owner is gone, can also fail by timing. The test should take the screen's real compositing manager selection and then reliably see it released.

Inside SelectionOwner, the test interns the atom with xcb_intern_atom and a length of 12, but "_NET_WM_CM_S0" is 13 characters. The server therefore interns "_NET_WM_CM_S", and the window takes ownership of that selection, not screen 0's compositing manager selection. The EXPECT_TRUE inside the scope then depends on something other than this owner, and the test is not checking what it claims to. The fix is to pass 13. The name is a string literal, so I could derive the length from it, but keeping it literal matches how the call is written now.

The second problem is the final EXPECT_FALSE. When the owner goes out of scope, the selection is released with its connection, and that happens only once the server has processed the close. The query can ask before then and still see an owner. Rather than checking once, I poll CompositingManagerRunning every 20 ms until it reports false, bounded by a 20-second QDeadlineTimer so a real failure cannot hang the test. The EXPECT_FALSE afterwards still decides the outcome, so a selection that is never released fails as before. Polling needs QDeadlineTimer and QThread.